This test file keeps private copies of two helpers, one that reads a file's raw bytes and one that splits a UTF-16 file into lines. Another test helper header has near-identical copies of both, and the two UTF-16 readers already differ in how they treat a file without a byte-order mark. Tests in this file should use the project's single shared test helpers for this work, so that all tests read output files the same way and a fix in one place reaches every test.

Today this file defines ReadBytes with CreateFileW, GetFileSize and ReadFile, returning an empty vector when the file cannot be opened. It also defines ReadUtf16Lines, which uses EXPECT_GE and EXPECT_EQ to fail the running test when the file is shorter than two bytes or does not start with 0xFF 0xFE. It then builds a wstring from little-endian pairs and splits it on CRLF. The langtest header has the same ReadBytes, but its ReadUtf16Lines silently returns no lines when the mark is missing. Two copies that have already drifted apart are the problem.

I will drop both local definitions and bring in nw::test::ReadBytes and nw::test::ReadUtf16Lines with using-declarations, the same way TempFolder is already brought in. The call sites then stay unchanged. I am not merging WriteBytes, because its signature here (a std::string) differs from the langtest one (a pointer and a size), so it stays local along with FileExists. The langtest header gets the same using-declarations.

The open point is behavior on a missing byte-order mark. Tests here probably rely on the reader failing the test rather than returning nothing, so I still need to check which policy the shared ReadUtf16Lines follows. If it only returns empty, an assertion on the line contents would probably still fail, but with a less direct message. A test should confirm that a BOM-less file is caught, that trailing text without a final CRLF still becomes the last line, and that an empty or missing file gives no lines.